Several corners of the Windows compatibility layer disagree with how the real APIs behave. wsprintfW ignores the left-justify flag, so "%-4x" pads on the wrong side. MultiByteToWideChar does not reject negative lengths other than -1. With HOME set to "/", the Documents folder comes out as "//Documents" instead of "/Documents". WriteFile with a null buffer reports a bad handle rather than a bad parameter. CreateDirectoryW with a missing parent should report ERROR_PATH_NOT_FOUND. Callers that check error codes or format firmware strings need Windows-faithful results, and the tests should pin each case.

Taking the formatting first: AppendUnsigned always writes any padding before the digits, using '0' or ' ' depending on zeroPad. Nothing in it can put spaces after the number. I will give it a leftAlign parameter. When it is set, the digits go out first, followed by spaces up to the width. The pad loops keep the existing used + 1 < kWsprintfLimit bound so truncation still works. Windows ignores '0' when '-' is present, so "%-04u" must pad with spaces, not zeros. The x, X and u cases in wsprintfW pass the flag through. I still need to check that the format parser actually sets leftAlign when it reads '-'. The test "%-4x|%-04u" with 0xA and 7, expecting "a   |7   ", covers both the plain and the zero-flag forms.

For the root home case, SHGetFolderPathW trims trailing slashes only while the size is greater than 1. That leaves home as "/", and appending "/Documents" then produces a double slash. Trimming all the way to an empty string fixes that. "/" becomes "" and the fallback yields "/Documents". XdgDocumentsDir then receives an empty home, so a "$HOME/Docs" value still expands correctly to "/Docs". One problem remains: an XDG entry that resolves to "/" would no longer match home, so it would be returned as the documents folder. I will also reject "/" in that comparison, so it counts as "unset" the same way an entry equal to home does. The new DocumentsCase with HOME "/" and no user-dirs file should yield "/Documents".

Three checks are error codes only. MultiByteToWideChar gives -1 its special meaning, but nothing at the entry check rejects -2 or below. I will add textBytes < -1 to the ERROR_INVALID_PARAMETER branch. WriteFile currently groups a null buffer with a non-zero byte count together with a bad handle and sets ERROR_INVALID_HANDLE for both. I will split them: a bad handle is checked first and keeps ERROR_INVALID_HANDLE, and a null buffer gets ERROR_INVALID_PARAMETER. The test passes a valid handle, so it reaches the buffer check.

CreateDirectoryW passes errno straight to SetLastErrorFromErrno. For ENOENT that probably yields ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND when an intermediate directory is missing. I could change the mapping inside SetLastErrorFromErrno instead. But other callers, such as opening a missing file, probably rely on ENOENT meaning file-not-found. So I will special-case ENOENT only in CreateDirectoryW. The existing test that asserted only a non-zero error should now assert ERROR_PATH_NOT_FOUND exactly.